The per-sector copies of the emulation writeback register get names that repeat the original's full hierarchical path, apparently once before and once after the separator. The result is long and hard to trace back to the master. Each copy should be named after its original plus its sector indices, so that tools and equivalence checks can recognise it as a copy of that register.

In create_sector_copies I call duplicate_register for every clock sector (i, j) and pass it the name m_writeback_flop's get_string_hpath() followed by "_i_j_EMULATION_WB_FLOP". The post-fit folding in the test harness expects copies to look like "<original>~<i>_<j>_EMULATION_WB_FLOP". From that I infer that duplicate_register probably builds the final name itself, as the original's path, then "~", then the given suffix. If so, my hpath is being added twice. I'll confirm that in duplicate_register. The fix I want is to pass only the sector suffix ("%d_%d_EMULATION_WB_FLOP") and leave the prefix to duplicate_register. The other choice would be to keep the full name and strip it somewhere else, but that would split the naming rule across two places. The duplicated qdup copies already follow the "<original>~DUP..." scheme, so the same pattern should hold here. The string assignment still uses get_instance_name() of the new flop, so it follows the new name automatically.

The harness's original_of has to learn the sector-copy form next to "~DUP", so that fold_copies merges these latches into the master. A test should use a device with 2 x 2 clock sectors and pin down four things: exactly one copy per sector, each load fed by its own sector's copy, the copy names in the expected form, and equivalence with the original design once the copies are folded in.